The form screen reaches into the form tables by bare position. It reads the window's top, left, bottom and right as FormWindowOf(form, 1) through 4, and comments describe field flags and type only as "FieldAttr 5" and "FieldAttr 6". Nothing at the call site says which number means what. A misread index would quietly draw the window or map mouse clicks to the wrong place. The slots should be referred to by name, defined in one place next to the tables, so the screen code reads plainly and stays in step with how the definitions are loaded.

The form runner asks FormWindowOf for slot 1 to decide whether the form has its own window. It then passes slots 1 through 4 to PushWindow as top, left, bottom and right. In the mouse branch it subtracts slots 1 and 2 from the clicked row and column. The flag and type constants carry comments that point at "FieldAttr 5" and "FieldAttr 6". Every one of these numbers only works because the reader already knows the table layout. The layout is written down once, in a comment in the header, and the loader and FieldOf use the same bare indices.

The header now gets named slot constants: FormWindowSlot, FieldAttrSlot and ListAttrSlot, plus typed array aliases. So this file should include session/forms.h and use FormWindowSlot::Top, Left, Bottom and Right at each call. I also want the two comments to name FieldAttrSlot::Flags and FieldAttrSlot::Type. I'm using plain size_t constants in namespaces instead of an enum class. That lets them index std::array directly and pass to FormWindowOf's int parameter without casts everywhere. It also matches how the loader reads positions in order.

FormWindowOf still takes an int and returns 0 outside Top..Right. Its bounds check is now written in terms of the slot names, so nothing changes for slot 0 or out-of-range values. Behaviour here must stay identical. Top's value still tells whether there is a window, and the click offsets still subtract top and left. A test should pin that a windowed form pushes the same rectangle as before. It should also check that a click at column*100+row maps to the same field as before, both with and without a window. The local flag and type values themselves do not change.